On a phone-sized screen the web front end can only move a window to a point on the screen. It cannot shrink the whole window to fit, and it cannot tell the page how large a finger's touch is, so windows overflow narrow screens and controls can be too small to press. The window placement the engine hands to each toolkit should carry the client position, a drawing scale and the least touch height on the screen. The web page then needs to act on all three. The desktop toolkits should go on placing windows at their own size.

Today the web window's MoveClient passes only the client's top-left x and y to web_move_client. The engine interface, Win32 and Qt all take just a Point, so a scale or a touch size has no way to reach the page. I will replace MoveClient across the interface with Place, which takes a Placement. That struct holds the client corner, a scale that defaults to 1 and a fingerPixels value that defaults to 0. The web version forwards all of these to a page function, web_place, and the page's script has to change to match. Win32 and Qt only use the client corner and keep the window at its size, with a comment saying why. The test fake records the whole placement, and I will also have it record whether the window was shown. The kFramed comment now covers a change of work area too, since a narrow screen calls for placing the window again.

While I'm in this file I'm turning KindName's switch into a small table with "line" as the fallback. I need to check that the kLine case still maps to "line". Tests should pin down that the engine's placement, including its scale and fingerPixels, reaches the window intact, and that the default placement is scale 1 with no finger size.